The COLLADA reader's header comment says what the reader builds but not the conversion rules it follows. The rules cover vertex welding, primitive triangulation, normal generation, skin influence limits, bind-shape handling, scenes and animation channels. Please document these rules at the top of the file, so that anyone changing it knows what must stay true, including COLLADA and K3D versions of a figure skinning the same way.

The top of the file says only that the reader turns COLLADA libraries into meshes, skinned meshes, effects, skeletons, models and skeletal animations, and that the containers take over what it builds. The rules that decide how the output looks are not written down anywhere a reader of this file starts. These rules are index-based welding with a stride of the largest input offset plus one, strips and fans merged into one triangle list, normals generated through TMeshImpl::GenerateNormals, and each vertex keeping its four strongest influences, renormalised. Someone changing the reader could easily break one of these without knowing it.

This only extends the file's comment, so behaviour stays the same. I still need to check that each claim matches the code. That covers joint -1 mapping to kBindShapeBone, vertices with no influences staying in place, skins being built when a scene first instances them, and rotations going through the engine quaternion helpers. No test is needed, but the existing COLLADA-versus-K3D skinning comparison probably backs the last claim.